The stored-password form that is not a hash is called the "older form" everywhere: in the constants' namespace, in the test suite names, in comments, and in the helper that folds Persian yeh and digits before comparing. The name suggests a leftover from an earlier program, yet the program still writes this form, reads it, and round-trips it in its tests. I'd like it named for what it is, a scrambled value, and not for its age. Readers shouldn't take it for dead code, and the naming should match the hashed form beside it. Behaviour must not change.

Today the constants that describe the non-hash stored form live in a namespace called OlderForm: DigitOffset, Base, Addend, FactorLow and FactorHigh. The implementation pulls them in with a using-directive. Its folding helper is foldForOlderForm, and Verify_Password calls it on both the decoded value and the typed text. The tests group everything about this form under the suite OlderPasswordForm. Their comments speak of "the older form", and the hash test says a hash is "never read as an older value".

The naming is the problem, not the behaviour. Encode_Text still produces this form and Decode_Text still reads it. The suite's first tests check that encoding and decoding round-trip and that each encoding draws new factors that all verify. So "older" describes where the form came from, not its role in the code, and a reader meeting it next to PasswordHash could fairly assume it is kept only for migration and can be dropped. The comment on the folding helper makes this worse: it explains the Arabic-Indic digit choice in terms of what "the older program" did. A scrambled value holds no known spelling of those digits whatever its history, so I want that comment stated in those terms.

I'll rename the namespace to PasswordScramble and the helper to foldForScrambled. The test suite becomes ScrambledPasswordForm, and the comments say "scrambled form" or "scrambled value". I could add a namespace alias and keep OlderForm as a second name. That would leave two words for one thing, and the aim is one honest name. A plain rename lets the compiler find every use of the constants. The helper's name is internal to its file, so only its callers there need to follow. The header that declares the namespace has to change with it. Any other file using those constants probably does too, and I still need to search the project for them.

In the tests the change is purely mechanical. The group and wordFor helpers build values from the constants, so they take the new qualifier. The same goes for the factor loop from FactorLow to FactorHigh, the string of nine top digits built from DigitOffset plus Base minus one, and the two out-of-range digit cases just below DigitOffset and at DigitOffset plus Base. The assertions, the malformed cases and their reasons stay exactly as they are, and so does the check that the override cursor is cleared. This is deliberate: if the tests pass with only names changed, the rename has kept the form intact.

One edge worth checking is anything that selects tests by suite name, such as a filter in a build script or a list of expected test names. Renaming OlderPasswordForm would silently drop those tests from such a filter. I still need to look for that. The PasswordHash suite keeps its name. Only its comment about a hash never decoding as a scrambled value changes, and its assertion that Decode_Text refuses a hash stays as it is.

For tests, I add nothing new, because the behaviour is meant to be identical. The existing cases already pin down what matters. They cover the round trip over every byte code, fresh factors on each encoding, and question marks for characters outside Windows-1256. They reject malformed values without overflow, verify an empty or missing stored value only against the empty password, and compare exactly apart from Persian yeh and digits. Those must all still pass under the new names.